Calling stop on an executor while its tuning loop is rebuilding, between passes, can leave the run stuck. The stop goes out while the task lists are being replaced, so the tasks it reaches are not the ones that run next. The rebuilt pass then waits for input that stop has already refused. Stop should also end a pass that was rebuilt after it was asked for, so both run and stop return.

Right now Executor::stop sets m_bStopRequested, refuses input, then takes m_mtxState, calls stop on each task in tasks and calls stopConnectors, and waits on runDone. build replaces the lists under the same m_mtxState through initTaskQueue, initTask and initGraph. If stop's loop runs before a rebuild, the tasks it stops are the old ones. The new tasks come up unaware of the stop. The rebuilt pass probably blocks in a generic stage that only gets data from addInput, which is now refused, so finished never becomes true and stop waits on runDone without end.

I'll move the task-and-connector stop into a private stopTasks that takes the recursive mutex itself, and declare it in the header. stop calls it. build calls it too, while still holding the lock, when setup succeeded and stopRequested() is true. The check and the list swap sit under one lock, so either stop sees the new tasks or build sees the flag. Because the mutex is recursive, the nested lock in build is fine. Checking the flag before the rebuild would still leave a window, so I don't do that. For a test, I'll make stop fire from within the second loadResource. It should show stop returning true, input refused, the callback called once, an "Iter[1] fps=" line and no "Iter[2] fps=" line.